The `any` and `all` natives are slow on their usual path. Today each expression in the condition block runs through `eval_next_at`, which moves the block's index after every step and gives each expression a frame of its own. When tracing is off and specialisation is enabled, these frames are internal, and nothing outside can observe them. The wanted result is faster condition walks with unchanged behaviour. Results, error reports, traces and `stack` output must stay the same. A break, return or exit inside a condition must still come back pending, as it does from a branch of `if`. The frame limit must still be respected.

Right now `walk_conditions` copies the block into a rooted cell and loops with `eval_next_at`. After each step it sets the series index and calls `stack::keep_first`. That is a general evaluation step per expression, each with its own frame. When tracing is off and `interp::state.specialise` is set, no error report, trace or `stack` walk can see those frames. So I can evaluate each expression inside the native's own frame, using `interp::eval_expression_deferred` with `as_statement` and a `Code` built from the block. Its value then lands directly in `stack::state.base`, and I check its truth against `stop_when`. I keep the existing loop for traced or unspecialised runs, and for an empty block (`rs_tail_q`).

Skipping those frames removes their count from the frame limit. A deeply recursive `any` could then run past the limit where it used to stop. To prevent that, I count the whole walk as a single frame through `stack::enter_frameless` and `leave_frameless`. I wrap that pair in a small RAII guard so the count is restored however the walk ends, including when an error is thrown.

Each step's `Code` takes the buffer's `cell_count` fresh, so an expression reads no further than the block's tail at the moment it starts, matching a `do/next` step. Before each step I call `stack::drop_arguments`. If `stack::has_pending()` is set after a step, I return at once so the pending break, return or exit propagates. Tests should check: `any` and `all` results, including none! for an empty block; break or return inside a condition; a block that grows while it is walked; the frame limit still being hit under deep recursion; and identical output when tracing is on.